The main window opens with a plain, underlined, word-wrapped forum link sitting inside the page margins. Nothing tells the user which program this is, and the window does not look like the chart window at all. Because of that, the two windows feel like separate applications. I want the main window to open with a full-width top band that matches the chart window's band. It should carry a large centred "Quendal" heading, with the forum invitation as a centred italic line beneath it. The existing controls and the offer strip should stay indented from the window edges as they are now.

Right now BuildControls sets a 14/10/14/12 margin on the page QVBoxLayout, so everything is inset. The first thing added is Label8, a LinkLabel parented to central. Its text is wrapped in `<u>` tags and word wrap is on. The columns layout and the offer_frame come next, and both inherit the page's side margins. There is no heading and no band. So to make the window match the chart window, the band has to reach the window edges, and the page margins prevent that.

I plan to cut the page margins to 0,0,0,12 and add a QFrame named fraTop. Its stylesheet will be scoped by object name and use kOfferBackground. I scope it so the background does not cascade into the child labels. I'm assuming kOfferBackground is the same colour the chart window's band uses, and that needs a quick check. Inside the frame, a tight QVBoxLayout holds the 18pt bold Verdana "Quendal" heading and Label8. I'll reparent Label8 to the frame and give it an italic font. I'll drop the `<u>` markup and the word wrap, since the line should fit on one row. I still need to confirm that kLinkStyle doesn't add its own underline that clashes with this.

Zeroing the page margins also strips the side insets from everything below the band. I'll put the 14px side margins back by hand: on the columns layout, and on a new QHBoxLayout that wraps offer_frame. I considered nesting the lower content in a separate margined sub-layout, but targeted margins keep the existing structure intact. The top 10px margin is gone on purpose, so the band sits flush with the top edge. The page's 10px spacing still separates the band from the columns. Checks worth doing: the band spans the full width and lines up with the chart window, and the columns and offer strip keep their 14px insets. The single-line link should not clip at the minimum window width, and a click on Label8 should still open the forum.